Standard output handling still falls short in a few places. Once --timeout passes, nothing more reaches standard output, even where it could be written at once: a run redirected to a file loses its "Timed out waiting for complete" line, or its partial answer and thread hint. A flooded, slowly read pipe can lose the hint or leave it glued to a half-written line. A socket reader that resets the connection, and a closed standard output in a container without /dev/null, are also unverified. The time-out should cut only the wait for a stalled reader, and each of these cases needs an end-to-end test.

The output writer today keeps one global flag, g_dropped. Once it is set, write_stdout returns 0 at the top of its loop, so every later write is silently thrown away. wait_for_room also reads the global deadline and returns false as soon as that deadline has passed. Taken together, --timeout works as a switch that turns the output off. That was meant for a reader that stopped reading. A file always has room, though, and it loses the time-out message and the thread hint just the same. I want the deadline to limit only how long we wait. So wait_for_room takes its own bound and, after that bound, only polls with a zero timeout. A write that finds no room in time drops what is left (g_cut). g_mid_line records whether the last byte ended a line, so the run's last lines can start on a fresh line. They get their own short allowance, g_last_lines_until, for a reader that is still reading.

Closed standard streams have a second gap. Where /dev/null is missing, the placeholder for a closed output is probably a pipe's reading end. open_own reopens standard output's pipe to make it non-blocking, and on a reading end that would produce a working writing end whose only reader is this process. So open_own has to check F_GETFL and accept only O_WRONLY or O_RDWR. Before anything else I need to confirm that the placeholder really comes out as a pipe in that setting.

The tests come from that. For ReaderGone, I add a TCP variant in which the reader closes with output unread, which resets the connection. A write then probably fails with a reset rather than a broken pipe. The run must still go on to its own end and status, exactly as with `| head -1`. The harness needs a loopback connection that has SO_LINGER set to zero on the reader's side, plus an output_is_tcp option. output_is_socket also has to stop depending on output_unread so the slow-socket case can use it.

For ClosedAtStart, I add a no-/dev/null variant that runs the program through `unshare -rm` with a tmpfs mounted over /dev. Each stage execs the next, so the process id stays the same, and /proc/<id>/fd/1 can be read and expected to start with "pipe:". Some machines allow no user namespaces, so I probe for that once and skip with a message instead of failing.

The new TimedOut suite uses a one-second --timeout and a service that never completes the turn. With a file or an appended file, the output must be exactly the earlier content plus either the time-out line (status 1) or the partial answer and the hint (status 0). Standard error must stay empty. The appended case checks that an earlier line in the file is kept, which needs output_appends.

The slow pipe and slow socket cases use output_read_slowly: at most one page every 20 ms, against about 3000 lines of 4 KiB with a 5 ms pause between them. That is far more than the reader takes before the deadline. The check is structural, because the cut point depends on timing. Every line before the second-to-last is exactly 4096 identical letters, in the expected rotating letter. The second-to-last line may be shorter but not empty. Nothing from the answer appears after the cut. The last line is the thread hint, and the output ends with a newline. In every case the last frame sent to the service must be "terminate", so a time-out still ends the session properly. I also update the header comment to describe the new behaviour: the reset reader, no /dev/null, and the time-out cutting only the wait.